The sources no longer follow the project's formatting style. Some switch statements put each case and its statement on one line. Some conditions and calls run past the column limit. Constructor initialiser lists, class braces and wrapped arguments are laid out inconsistently from file to file. Running the project's formatter over the code should leave it unchanged. The whole tree should be brought into line so that later reviews show only real changes and no formatting noise. Behaviour must not change at all.

In this file, escapeField and unescapeField use switch statements with each case label and its statements on one line. The style the formatter applies puts the body of each case on its own indented lines. The long validation condition in decodeRecordLine also wraps in a different place than the formatter would choose. None of this is a bug. The problem is that the code and the formatter's output disagree, so anyone who runs the formatter on an unrelated edit gets unrelated hunks mixed in.

I reformat rather than adjust the formatter configuration to match the one-line cases. The other files that need the same pass point the same way: a class brace goes on its own line, initialiser lists are packed, and long expressions are wrapped at operators. The code is drifting from one configuration, not two conventions competing. I apply the formatter's output everywhere instead of hand-tweaking single spots, so that the next run is a no-op.

The main risk is a behaviour change slipping in during the reflow. In the switches, the escaped sequences and the characters they map to have to stay identical, every break has to stay, and the default branch keeps either appending the byte or returning nullopt. In decodeRecordLine, the reflowed condition must keep the same operands joined by the same || operators, with nothing dropped or reordered in a way that matters. The existing escape round-trip tests and record-decoding tests should pass untouched. A CI formatting check would keep this from drifting again.